The load benchmark only measures the synthetic full-scale set, and it does not show how many records it loaded. Loading now does more work than before. It proves each file's shape, decoding every record once and checking every index entry against its record, and it hashes the bytes. We need to see what that costs on the dictionary users actually run as well as on the large synthetic set (210000 records). The raw-read yardstick should be measured on the same two data sets so the comparison stays fair, and the results should report the record count.

Right now BM_LoadThreeDatabases and BM_RawReadThreeFiles both take their files from bench::SyntheticFolder::get(), and they build paths with folder.file(name). totalBytes takes the same SyntheticFolder. So every number we have describes the generated data and none of it describes the bundled hebrew.db, russian.db and rusearch.db. That used to be acceptable while load() only read, checked sizes and unscrambled. VerbDatabase::load() now also calls file_.expectEnd() and checkShape(). checkShape walks the whole record chain and checks the verb, form, table and text indexes through IndexShape. The text index check decodes full records, not just headers. That cost grows with the real data, so the shipped dictionary needs its own measurement.

I'll parameterise both benchmarks with one argument. Arg 0 is the dictionary the build puts in the program folder, QUORIX_APP_DIR. Arg 1 is the synthetic set. I'll name the argument "synthetic" so the output reads naturally. A small helper, databaseFolder(state), turns the argument into a folder string. Because of that, totalBytes and the path building have to work on a plain std::string joined with "/" rather than on SyntheticFolder::file. I'm choosing an argument over a second copy of each benchmark because the load and the raw read must measure exactly the same bytes for the ratio to mean anything. One switch that both benchmarks share keeps them paired. Writing separate functions would also double the fread loop.

For the loaded size to be visible next to the timings, I'll set state.counters["records"] from verbs.recordCount() inside the loop. That shows whether a given row is the small dictionary or the 210000-record set, and it explains differences in the load time. The header comment should also say what a load now includes, so a reader knows the figure is more than a read.

On edge cases: the arg-0 run depends on QUORIX_APP_DIR actually holding the three files after the build. I should check how that macro is defined for the benchmark target, because it's probably already defined if the build places the dictionary there. If a file is missing, std::filesystem::file_size will throw in totalBytes. For the load path, the existing SkipWithError("load failed") still covers a failed load. SyntheticFolder::get() is now called only when arg 1 runs, so the arg-0 run no longer generates the synthetic set for the load and raw-read benchmarks. Later benchmarks, such as loadedVerbs(), stay on whatever they use now.

No unit test covers a benchmark. The behaviour itself is covered elsewhere: the shape tests now refuse trailing blob bytes and mismatched index keys. What I should confirm by running is that both arguments run without the skip error, that the records counter is non-zero, and that the bytes-per-second figures for load and raw read use the same totals for each argument.